The empty step in the migrations table, the one whose work is done by recomputeFingerprints(), is written differently from its neighbours. It should read as a deliberately empty step in the same shape as the other rows, without changing which migrations run.

Migrations is an array of rows of seven const char* entries. Most rows are written with four slots, either holding ALTER TABLE statements or padded with nullptr, as in the takeoff_ms row. The fingerprint row is written as a lone {nullptr}. Aggregate initialisation already sets every remaining slot to nullptr, so both spellings build the same row, and the step still runs no SQL. The problem is only how it reads: the bare form looks unfinished or truncated next to its neighbours, and some compilers' missing-initializer warnings probably treat the two forms differently. I will write it with four nullptr entries to match the takeoff_ms row, rather than spell out all seven, because matching the neighbouring rows keeps the table uniform.

Because this changes nothing at run time, nothing else needs to change with it. The nearby work in the other files, moving background fact figuring behind a QTimer and committing every FlightsPerCommit flights, is separate. A test should confirm that migrating an older library still reaches the same schema version, that the empty step executes no statement, and that the later facts_figured and adc16 columns are still added.